The end-to-end tests drive xdotool directly through raw QProcess::execute calls in several places, so the tray-icon click and the key presses each do their own thing. Input should go through one shared helper so behaviour is consistent and failures show up the same way.

TrayProcess::clickIcon works out the centre of the tray slot, just inside the bottom-right corner of the primary screen, using slot / 2. It then runs xdotool with mousemove and click in a single QProcess::execute call and treats exit code 0 as success. The test file does the same thing in other places: it calls windowfocus, key ctrl+alt+f, and key Up Return, each as its own raw execute call. I want all of these to go through an X11Input helper so that starting xdotool and checking its result live in one place. The test can then use QVERIFY on a bool instead of comparing exit codes.

The helper probably has a pointerTo that moves the pointer with --sync. It looks like the natural thing to use here, but I'm not using it. xdotool's --sync waits for the pointer to move, and if the pointer is already at the target it can wait forever. Clicking the tray icon twice in a row would hit exactly that case. So clickIcon keeps the plain mousemove-plus-click arguments and just passes them to X11Input::xdotool, and I'll add a comment so nobody swaps it to pointerTo later. clickIcon still returns a bool, so its callers don't change. The quit-from-tray test should still pass, and it covers both the shortcut key path and the right-click menu path.